Front ends currently learn that a stream cannot be played by matching the text of error boxes such as "Mp3DecodeStart FAILED!". They should instead receive a dedicated playback-failure report, sent after the box, that says why playback stopped. The test helpers that list posted callbacks need to show this report readably.

The test fixture's Callbacks() helper drains posted window messages and turns each into a short text. PlayEvent gets its own wording, PlayPos becomes "PlayPos" and its position is stored separately, and any other type is written as "type N". Now that the media side posts a MessageType_PlaybackFailure message instead of leaving front ends to scan box text, this helper would print that message as a bare type number. Expectations would then lose the part that matters: which failure it was.

So I give it its own case. It casts to MyMainWindowMessage_PlaybackFailureCallback and writes "PlaybackFailure " followed by the numeric failure value. That keeps the format close to "PlayEvent 0", and tests can match an exact string such as "PlaybackFailure 1". I also update the comment that lists the example texts. The console's MyConsole::HandleCallback has to handle the new message too, and it should no longer count failures by matching box text.